Timing how long the simulated-board panel takes to start is hard, because the program keeps running until someone closes the window. The measurement script needs the program to exit on its own as soon as the panel has been painted for the first time. This should be opt-in through the environment variable QUARVEL_EXIT_WHEN_SHOWN=1, so that normal runs behave exactly as they do now.

Right now main builds the board, starts the simulation to get Form1, creates the BusMonitor, and shows both windows. It then probably enters the Qt event loop and stays there until the user quits, so nothing marks the moment the panel first appears. For start-up timing I need a clean exit tied to the first paint of Form1. Calling show() and quitting right away isn't enough, because show() returns before anything has been drawn. A fixed timer would only add guesswork. An event filter on Form1 that watches for QEvent::Paint pins down the exact moment.

When the filter sees the first paint, it removes itself so later paints are ignored. It then posts quit through QTimer::singleShot(0, ...) instead of quitting inside the paint handler, which lets the paint finish first. It returns false so the paint still reaches the form. Only Form1 is watched, so the monitor window painting does not trigger the exit. The filter object lives on main's stack, and it is installed only when qEnvironmentVariableIntValue reads exactly 1. scripts/measure.sh probably still needs to set this variable, and that should be checked. A test should confirm the program exits by itself with the variable set and keeps running without it.